When an undo fails because a folder of the run's files was replaced since the run (for example, swapped for a link), the terminal report shows only the raw system error text for ESTALE. The undo should name the folder and say it was replaced, worded the same way a failed rename run already words it, so users understand what went wrong.

Today ReasonWords handles Gone and the other undo reasons with their own words, but for UndoReason::Failed it falls through to std::strerror(problem.error). An ESTALE from the mover therefore prints the generic system message. The rename path already has good wording for this in WriteFailure: "the folder %1 was replaced during the rename", or "the folder %1, or the one it was to move into, was replaced during the rename" when the move goes into another folder. I don't want to copy that text into the undo code, so I'll pull it out into a shared FolderReplacedWords(folder, into_another, page) and have both WriteFailure and the undo rows call it. The GUI side gets a matching branch through its own Texts strings.

For undo, the folder is the part of problem.at before the last '/'. "into another" means that folder differs from the folder of problem.original. A small FolderPart helper does that split. Since the folder name has to be shown for the terminal, ReasonWords now takes the CodePage, and WriteUndoRows passes page through. Errors other than ESTALE still use strerror. An end-to-end test should rename a file inside photos, replace photos with a symlink to photos.real, and then run --undo. It should check for exit status 1, check that the output contains "(the folder …/photos was replaced during the rename)", and check that nothing moved through the link.